Scanning a large disk into the catalogue spends too much time on bookkeeping rather than on reading the disk. For every folder, in both the folder pass and the file pass, the scanner builds its paths through several temporary strings. It looks up each folder's files in a map. It makes a separate name object for every file. It also builds a full path for each file's description or archive even when the options say those are not read. Scans of trees with many folders and files should get faster. The catalogue they produce must stay exactly the same.

Today `childPlace` builds a child's two paths out of temporaries. `withBackslash` copies the parent path and returns it, `fullNameOf` concatenates `Name.str()` with a `std::string` of the extension, and `foundName` returns a copy either from `foundNames_` or from `fullNameOf`. That adds up to several allocations per path, and it happens twice for every folder in each pass, because `ScanFolderTree` and the file pass both walk the tree. `ScanFolderTree` also calls `foundName` just to open a child. I want each path built once at its final length: reserve the parent's size plus one separator plus room for the longest name and extension (twice `ShortString::kMaxLength`), then append into it. The helpers become appenders (`endWithBackslash`, `appendFullName`, `appendFoundName`). `fullNameOf` stays as a thin wrapper for any callers that still want a value.

The files read in the first pass sit in an `unordered_map` keyed by node. The file pass finds each folder's entry there and erases it. Both passes visit folders in the same order, and only folders that have files are stored. So a vector of (node, files) pairs with a cursor does the same job without hashing or node allocations. The file pass takes the front entry only when its node matches the current one, and otherwise treats the folder as having no files, just as a miss in the map does now. The risk is any difference in order between the passes, for example a folder entered in one pass but skipped in the other. If that happened, files would go missing from a folder without any error. `entered` is used in the first pass, so I need to confirm that the file pass applies the same test in the same order.

In `addLine`, `splitStoredName` builds a `StoredName` that holds a `ShortString` name and an extension. I can split in place instead. I take a view of the UTF-8 prefix of `entry.Name` limited to `ShortString::kMaxLength`, find the split point with `ExtensionStart`, which is now factored out of `SplitName`, and pass the name as a `string_view` to `fileDesc`, `dirDesc` and `lines.add`. The extension goes straight into `record.Ext`. `ExtensionStart` returns the full length when there is no dot or when the dot lies earlier than the last `ExtensionString::kCapacity` characters, which keeps `SplitName`'s old rule. The shared cases of `SplitName` and the inline split therefore still agree. `lines.add` has to accept a view for this to work. That may already be so, but I still need to check.

Two pieces of work can be skipped cheaply. `ImportDescription` gets a freshly built path for every regular file that has no carried description. I will only build it when `options_.ScanDesc` is set. In `listArchives`, when `ScanArchives` is `kScanArchivesNo`, I continue before building the name and looking it up in `foundFileNames_`. I am assuming the later archive code would have done nothing in that case anyway, but that is an inference and I should confirm it. If `ImportDescription` or the archive reader do something beyond reading, such as counting, skipping them would change results, so that needs checking too. The prior-archive move through `MovePrevArchive` still runs first, as before.

The edge cases are folder-name mapping and the root. A folder whose found name differs from its stored name must still open under its found name, and the Linux path must use that name while the catalogue path uses the stored one. The root opens by `openAt` with no child name. A parent path that already ends in a backslash must not gain a second one.

Tests should compare the catalogue from a scan of a mixed tree against the expected result. The tree needs nested folders with and without files, interleaved empty folders, names with no dot, a dot too early to count as an extension, over-long names, and names whose found form differs from the stored one. Each folder should get exactly its own files. Descriptions and archives should be absent when their options are off and present when on.